Today, creating a fulltext cursor engine for a default fulltext table fails with an error that names the fulltext cursor engine class itself. What is wanted is for the fulltext cursor engine to be served, with creation going on to the table's bit-array token index. If that part is missing, the error should name the token index's cursor class instead. This matters because the old message hides whether the fulltext layer works at all.

Right now TnxBaseFulltextCursorEngine::CreateFor on a default TFulltextTable throws EnxBaseFulltextCursorEngineException with "Unknown Fulltext engine: \"TnxFulltextCursorEngine\" [$3C8F/15503]". So the fulltext cursor engine class is never found. Once it is registered, the lookup should go one level down, to the cursor engine for the table's token index. For the default shape that is probably a bit-array index, and its cursor class is not registered yet. The test should then expect EnxBaseTokenIndexCursorEngineException, brought in from fulltext_token_index_base.h, with "Unknown TokenIndex engine: \"TnxBitArrayTokenIndexCursorEngine\"" and the same [$3C8F/15503] code. That pins the order: the fulltext layer resolves first, and the lookup then fails at the token index layer with the token index class name.

The fixture in the other file also changes. It gains a Fields hook for extra fields after ID and Text. Rollback only touches Blobs() when Fulltext().BlobEngine() exists, because an index without bit arrays has no BLOB storage. That suggests token indexes other than bit-array ones are coming. The test keeps the default shape, so its expected class stays the bit-array cursor engine.